The texture and picked-colour lists react unevenly to what the user does. Keyboard moves, drags and refills of the list from code are handled differently from clicks: the preview and the BEGIN button can miss a change, or react to the program's own refills as if the user had chosen something. Reading a picked colour also fails when one of the three colour lists is shorter than the row asked for. Each user action should be handled once and consistently.

At present ColourMode holds plain QListWidget pointers, and the window reacts through a click handler, TextureListClicked, which gets the clicked item. Keyboard navigation and selection made from code never pass through it, so the reaction depends on how the change happened. PickedColour calls item(row)->text() on the red, green and blue lists without checking that the row exists, so a row past the end of a shorter list is probably dereferenced as a null item. I am moving these lists to the shared ListBox type. It reports one actionDone per user action, stays quiet during programmatic fills, and treats a drag as a single action reported at the release.

In this header, the forward declaration of QListWidget becomes a forward declaration of ListBox, and the four list fields change type. PickedColour has to check that the row is inside all three lists before reading any of them, and return nullopt otherwise. The comment should say so. The window code has to switch from the click slot to a change handler that reads the current item. A test should pin down three things: nullopt for a negative row, nullopt for a row past the shortest list, and a correct colour for a valid row.